When a reference database's working copy in the databases folder is damaged anywhere past its first page, it still opens, so the verse picker gets going on it. The trouble only shows once a query reads the damaged pages. The picker reads verse ids on a worker thread and looks up each verse on the main thread. We need to know that, in this situation, every pick of either testament still returns a real verse, and that the working copy ends up matching the shipped file again. A player should never get an empty verse because a file went bad between runs.

The verse picker tests so far cover reading from a healthy database, reading a second database afresh, and a testament with no verses giving an empty record set. None of them exercise a working copy that is damaged after it was linked. The other test files in this change describe the behaviour I am relying on. Opening reads only the first page. A query that hits damage marks the database as damaged, and a repair hook copies the shipped file over the working copy and runs the query again, once per run for each database. What I don't know yet is how that interacts with the picker. Its `prepare` reads the ids on a worker thread, probably from the damaged file, while the first `pick` query on the main thread may trigger the copy. So I want a test that goes through the real `common::doLinkToDatabases` path, not a hand-built `SQLiteDatabase`.

To set that up I build a temporary root with "Resources" and "VLS Databases" folders. I write a many-page Bible.data into Resources and copy it over the other four names, since linking expects all five databases. Then I point `Session::SpecialFolderResources` and `SpecialFolderDatabases` at these folders, set `Session::applicationName`, and install the failure reporter so that any listed error has somewhere to go. After linking, I check that `Session::myBibleDB` exists and damage the working Bible.data past its first page using `testing_support::damagePastFirstPage`.

The test then prepares the picker and alternates Old and New testament for 200 picks. On each pick it asserts that the handle is not nil, printing `errorMessage` if it is. It also asserts that the record set is not at eof and that the Verse field starts with "Verse ". This assumes the many-page fixture names its verses that way, which I still need to confirm in the fixtures. Finally, the working copy's bytes must equal the shipped file's bytes, which pins down that the repair really replaced the file rather than reading around the damage.

The edge case I care about is the race between the worker-thread id read and the main-thread repair. If the id read fails on damaged pages, the picker has to fall back or retry, not hand out nothing. Running many picks across both testaments is what gives any such gap a chance to show. The new includes cover Session, ReferenceDatabases, FailureReporting, the damage helpers, the fixtures, and QDir.